TClientDataSet has no master/detail support. A detail data set cannot be tied to the current record of a master through a data source, so it always shows all of its records. Users expect MasterSource and MasterFields to work as they do elsewhere. The detail should show only the records whose leading order fields match the master's values. RecordCount, RecNo, Locate and the filter should all work within that range, and the range should follow the master as it scrolls.

Today BuildView fills FView only when IsFiltering() holds. It walks all of FIndex->Order and keeps each record that RecordAccepted passes. RecordAdded returns early unless the view is valid and filtered, and then drops any record the filter rejects. With a master range, the view must also exist whenever FRanged is set, even without a filter. Because the range is defined on the leading fields of the current order, the matching records form one contiguous slice of Order. So I plan to build the range probe and take the bounds [first, last) from RangeOf, rather than test every record. Inside that slice, RecordAccepted is called only when a filter is active, which keeps an unfiltered detail cheap.

The same split applies to insertion: a new record has to pass InRange, and RecordAccepted only when filtering. FindByIndex needs the matching check. The header and open path have to carry FRanged, FRangeValues and CheckDetailOrder. Tests should pin down that a ranged view with no filter shows only matching records, that a filter combines with the range, and that a record added outside the range stays hidden.